Tag sheets and the process list show a bar's cut length by running it through two scale factors: millimetres to the shape column's unit, then that unit to the length column's. So the printed length depends on the shape column's unit. The length text should depend only on the length column's unit and be formatted the same way everywhere it appears.

Today processtext::lengthText takes f0, which turns millimetres into the shape column's unit, and f1, which turns that into the length column's unit. It multiplies getLength(i, f0) by f1 and passes only a metres-or-not flag to lengthtext. groupLengthText repeats the same scaling, and meanLength and the row totals are also computed in the shape unit. Keeping the shape unit in the middle couples the length text to a column it has nothing to do with. It also leaves each caller working out its own toShape and toLength.

My plan is to have lengthText take only the length unit. It reads getLength in millimetres and hands the unit to lengthtext::rangeText and lengthtext::number, which then own the conversion and formatting; those functions probably still need checking to confirm they do both. Every caller has to drop the factors, including groupLengthText, meanLength and the list's totals and weight. Tests should fix graded output such as "1000～1400\n等差:200" in millimetres and the metre output, and show that the result no longer changes when only the shape column's unit changes.